Attaching a CSV file with the command-line attach subcommand does not go through the text import that the Tables > Add path uses, and there is no way to say which separator the file uses. CSV files should come in the way the text import dialog proposes them. The separator it detects should be used by default, and users should be able to override it with `--separator` set to `,`, `;` or `tab`.

Today `SelectExternalTable` treats every single-table file the same way: the file becomes the database and the table is named after it. `AddMainTable` and `AddRateTable` only route to text import when `ExternalConnect` equals `kTextConnect`, so a CSV gets attached like any other single-table file, with no dialog and no separator choice. I will make CSV behave like ASCII. The folder becomes the database and the file's name, less its extension, becomes the table. Both add paths will check one helper that accepts either the text connect string or the CSV connect string. Adding a separate CSV branch in each add function would duplicate the text-import handling, so I prefer the shared check.

On the CLI side, `Parse` takes `--separator` and maps `,`, `;` or `tab` to a char. It rejects any other value, and it rejects the flag for any format other than CSV. `RunAttach` fills the text import form with that separator, or lets the form propose one from the data. The usage string in the subcommand table also needs to mention the flag. Tests should cover several cases. A CSV with a semicolon separator should be detected without the flag. An explicit tab separator should be honored. `--separator` given with a dbase format should fail. A bad value such as `|` should fail.